The "VR410С" menu item only reads the accessory's state and shows the answer. It should open the accessory's own window, with accessory mode in force while that window is open, as the program intends. The missing user calibration dialog, opened by the shifted "Калибровка" key, should also exist. The main-window tests need to follow this.

Today N3001's triggered handler calls Engine_->Issue(FunctionCode::ReadOutput), so the accessory item behaves like a plain read. The menu-command suite in this file therefore has a case, AccessoryItemReadsTheAccessorysState, that expects "Прибор в режиме сброса" because the accessory at address 251 starts in reset. CreateWindows also has placeholder comments where TFormCalibration and TFormVR410C belong. Once the item hands off to the window's N3001Click, the read happens inside that window's flow. I will also route answers through TakeAnswerPresses so read answers press its buttons.

That makes the old case in this file wrong. I considered keeping it with a new expected answer, but what the item does now belongs in a test of the accessory window itself. So I drop the case here and leave a comment pointing at tests/shell/form_vr410c_test.cpp. Only AboutItemRunsTheExchangeTest stays in the instantiation. The window-order test elsewhere must now list FormCalibration first and FormVR410C after FormHelp. The access struct gains getters for both forms and for the virtual accessory, so the new tests can reach them.